The `judge` constructor takes a `_push_schedule_to_destination` flag and stores it, but the judging pass does not need it. Callers still have to supply a boolean that has no clear effect. The constructor should take only the snapshot, the current time and the logger.

Today `judge` takes the project snapshot, a `bool _push_schedule_to_destination`, the `_now` timeval and a component logger. It copies the flag into the const member `m_push_schedule_to_destination`. The header comment on the constructor talks only about `_now` being used for pacing and the emergency-button hold. It says nothing about the flag. I plan to drop the parameter and the member entirely. I prefer that to keeping a defaulted or ignored argument, because a parameter that does nothing misleads callers, and a const member that is never read is just noise.

Before removing it, I need to grep the judge's implementation for any read of `m_push_schedule_to_destination`. If a branch does depend on it, that decision has to move to the caller or be settled some other way. Every construction site must also change, since removing a middle parameter breaks the argument order. A stray bool could otherwise bind to the wrong slot, so each call site should be checked. Tests that build a `judge` need the same update, and a test should confirm that the verdicts and notices come out unchanged.